The daemon always listens for RPC on a fixed loopback port. Two daemons therefore cannot run side by side, and daemon tests cannot run in parallel or next to a daemon already serving the usual port. The port should be settable from the environment through KIVOD_RPC_PORT, with the usual port as the default.

Today exec() listens on QHostAddress::LocalHost at kRpcPort. If listen throws, it logs "WTF", sends a Raven fatal report that says the port is busy, and returns ExitRpcUnavailable. The fixed port is the cause of the clash. Every daemon test's child process competes for the same port, and any real daemon on the machine makes those tests fail. I want a small static helper that reads KIVOD_RPC_PORT. When the variable is unset, it returns kRpcPort. When it is set, the helper parses it as a base-10 unsigned number and accepts only 1 through 65535. Anything else, such as an empty value, text, 0 or an out-of-range number, gets a qWarning naming the bad text and falls back to kRpcPort. A bad value should not stop startup. I pick the port once in exec() and use it for both listen and the "busy" message, so the report names the port actually tried.

The test runner then gives each tree an unused loopback port and passes it to the child through the environment. The port-held test should bind daemon.rpcPort() instead of the constant. A test should check that the daemon serves on the given port.